The shared app types still carry cryptic names like TMacList, TFrqList, TALL, TFun and TEnMsg, and their headers are FrqList.h and MacType.h. Readers can't tell what they hold. Rename them to descriptive names and update this fuzz helper so it builds against them.

This header gives the fuzzers two fixtures. FuzzCatalogue holds the built-in model list, the band list and a start-up state, filled by BuildBandList and BuildModelCatalogue. FuzzCurrentData holds the per-input state, function settings, embedded message, language, channel texts and table. Every field is declared with the old abbreviated types, and the header pulls in app/FrqList.h and app/MacType.h. Since the types and headers are being renamed across the project, this file no longer compiles unless it follows.

The edit is mechanical. Swap the two includes for app/BandList.h and app/RadioModel.h, kept in alphabetical order. Use RadioModelList, BandList, AppState, FunctionSettings and EmbeddedMessage for the fields. I'm not adding typedef aliases for the old names, since that would keep the confusing names around. TLanguage and TChannelTable are not part of this rename, so they stay as they are. There is no behaviour change. The check is that the fuzz targets and the other tests still build and run unchanged. Any remaining uses of TMacType or TBWriteRead elsewhere still need a look.